The main window's connection panel in the status bar misbehaves with very long connection texts. A host name of around two hundred characters should not push the window wider or break the status bar. Where the text fits beside the document panel, it should show whole. Where it does not, it should be cut with "…" and the full text should appear in the tool tip under the usual hint. The window must keep its size. After a long text, a short one should leave both panels as they were before.

The glyph buttons and the about window show generic style icons that look alike. Each should show a distinct picture that fills its slot.

Today ZeigeVerbindung builds VerbindungsText and puts it straight into IDT_CONNECT. The existing test, ConnectionPanelShowsEveryFormWhole, only covers texts up to a longish host name. It checks that the window stays 610 wide and that the document panel sits to the right of the connection panel. Nothing covers an IP field of a couple of hundred characters, which the connection window accepts. With such a text the label's size hint would grow past anything the status bar can place in a fixed-width window. Either the window stretches or the document panel gets squeezed below its minimum. Nothing brings the layout back once a short text follows.

I want the panel to grow with its text only as far as the document panel can give way. I work that from the status bar's minimum size hint minus the connection panel's own minimum width. Beyond that, the text is elided with a trailing ellipsis. The full text then goes on a second line of the tool tip, after "aktuelle Verbindungsparameter". One catch is that a label's size hint already includes its minimum width, so the text's natural width has to be measured with font metrics, not taken from the hint. Eliding myself keeps the full string available. I also need a way for the test to read the unelided text, so I am adding an accessor Verbindungstext on the window. Simply letting the label clip would lose the end of the text with no way to see it. Widening the window is exactly what I am trying to avoid.

The test should run the original cases plus a 206-character IP built from repeated "zutritt-halle3." pieces. The long text should be interleaved with short ones, so that returning from a long text is exercised. At startup it pins the window at 610 wide, with central widget plus status bar at 407 high. After each text it checks several things:
- Verbindungstext equals the expected string.
- The window size is unchanged.
- Whole cases show the text exactly with the plain hint.
- Elided cases end in U+2026, are a prefix of the full text, keep more than 20 characters, and carry the two-line tool tip.
It still checks that the text ends inside the sunken frame and that the panel stays at least 152 pixels. The document panel must stay right of the connection panel, inside the window, and at or above its minimum width. A map keyed by panel text records both panel widths at first showing. A later showing of the same text must give the same pair, which is what "back as they were" means. Two processEvents calls are needed because the status bar relayouts first and the window after it.

For the icons, the style's standardIcon picks look generic and several likely render alike or small at 40 pixels. I am switching each button to a named theme picture fetched through a new bilder::Bild helper at the button's icon size. The about window gets bilder::Programmbild at its label's width.

A new test walks all eleven buttons. It expects a 40×40 icon size, an actualSize equal to that, and a distinct image for each button. It also expects the opaque content's larger side to be at least 30, which is three quarters of the slot. The about test checks a 65×65 picture with drawn content of at least 50. Both tests use a shared Gezeichnet helper in the test support: the bounding box of pixels whose alpha exceeds 127. The picture-dump test also saves the about window.

The test file needs QRect, map, string, utility and vector. Whether the themed names resolve on every platform the tests run on still needs a look at the Bilder implementation.